Two file services each carry their own copy of the loop that writes a whole buffer. One is the sequential write used by the image copy, the other the positioned write for numbered files. Both copies retry a signal-interrupted call and report other failures. They should share a single implementation so their behaviour cannot drift apart.

Right now writeAll in this file loops over ::write. It advances a done counter and retries when errno is EINTR. On any other negative return it gives back false. writeFully in the numbered-file service has the same loop around ::pwrite, with the offset moved forward by done. The only real difference is the single system call. So I'll put the loop in an internal header shared by the file services, templated on a callable that takes the bytes already written and returns the ssize_t of one write. A template keeps the call inline and avoids std::function. A plain function pointer would need the fd, buffer and offset passed through, which a capturing lambda handles more neatly.

The semantics must stay exactly the same. EINTR retries without advancing. Any other error returns false with errno left as the system set it. A zero-length buffer returns true without making a call. A short write carries on from the new position. Tests should cover partial writes and an injected EINTR through the shared loop, and check that pwrite targets offset plus done.